Each component that loads an optional shared library works out its own search folders. The OBD bridge, the aux-source library and the alarm wave player can disagree about where to look, and the wave player only looks beside the executable. All of them should search the same set of folders, so that a library installed in one place is found everywhere.

When no folders are configured, OBDBridge::load builds its fallback list itself. It takes QCoreApplication::applicationDirPath() and adds "../lib" relative to it. AuxSources does nearly the same thing from kv::platform::executableDir(). AlarmSound loads the wave player from the executable directory only. That is three copies of the same path logic, and they already differ. I'll put the folder list in one shared helper, kv::common::LibraryFolders, and call it from all three places. I'd rather do that than patch AlarmSound to also try "../lib", because a later change would drift again.

In OBDBridge, an explicitly set folders_ must still win over the default. Only the empty case should fall back to the shared list. The QCoreApplication include then becomes unused. AlarmSound needs a loop that stops at the first module where kCreateWavePlayer resolves. A test should check that a non-empty folders_ is searched as given. It should also check that the default list matches what the aux sources and alarm sound use.